The command menu's ranking button (multi-model statistics) is always disabled, so users cannot rank models from the menu. Once a model is loaded, the button should open the ranking window in place of the menu. When that window finishes, the menu and the Application menu should come back.

Today CommandMenu exposes hooks like openEditor and runSimplex, and RefreshAvailability leaves everything without a hook (ranking included) permanently unavailable. Ranking is the next command to wire up. I'll add an openRanking callback next to openEditor so the shell can supply the window. The button becomes available only when a model exists and that callback is set, following the same pattern as the others. Clicking it closes progress windows, closes the menu, switches off the Application menu, then calls openRanking. A matching RankingFinished entry shows the menu again, restores the Application menu and re-renders.

I'm not reusing EditorClosed. That path keeps the menu hidden and changes which buttons are enabled, but after ranking the menu should reappear as it was. The main window has to connect the ranking form's finish event to RankingFinished. The ranking window can itself open the editor, so the editor-closed routing has to go back to the ranking window when it is open, and probably needs a look. A test should check four things: the hook fires once, the menu unloads, any open progress view closes, and the Application menu is off. After RankingFinished, the menu should be visible, the Application menu back on, and both Rank and LoadAlg enabled.